The program's windows show no icon of their own. The main window and the activity log fall back to a generic toolkit icon in the taskbar and the window switcher. Every window the program opens should carry the program's logo, so it is recognisable next to other apps. A test should confirm that both windows really end up with the logo.

Right now the delegate's launch path, applicationDidFinishLaunching, first sets the quit-on-last-window policy and installs the terminate filter. Nothing assigns a window icon anywhere, so every window gets the toolkit default. I'm going to set it once, application-wide, with QGuiApplication::setWindowIcon, as soon as launching finishes. Tagging each window separately would miss any window opened later, such as onboarding. The source is the logo resource that DesktopIntegration now exposes as iconResource, the same SVG the desktop entry's icon is installed from. That keeps the window icon and the launcher icon from drifting apart. On Wayland the compositor takes the icon from the desktop entry instead, which is why the entry's Icon also has to resolve. That part is covered by a separate registration test.

The test launches the delegate and renders the resource at 32×32. It first asserts that the result is not null and that the centre pixel has some alpha, so a blank icon can't make the comparison pass trivially. It then compares that image against the main window's icon() and the log window's windowIcon(). The two windows come from different APIs, a QWindow and a QWidget, so checking both shows the application-wide icon reaches each kind of window.